Every archive reader carries its own copy of the extraction run: the pre-scan, progress, path checks, folder creation, the same-name question, removing a half-written file, error-log lines, hard links made as copies, and opening what a chosen-entry run wrote. The TAR reader (plain, bzip2 and gzip) is one more full copy. The copies drift apart, and a fix in one reader does not reach the others. The TAR reader should run on the same shared extraction behaviour as the other formats and keep only what is specific to TAR. Its captions, log lines and folder naming should stay as they are.

Today CUnTar drives the whole extraction itself. Its public ExtractAll and ExtractSelected take the settings and archive name, ExtractSelected also the open mode, and ListEntries takes the filer dialog. It keeps the overwrite, skip and cancel flags as public JobFlag pointers and holds its own base, result and output folders, the settings and progress pointers, the remaining and total byte counts, the file text pacer, the entry output, the checked folders and the replaced flag. Private helpers (Prescan over a path, SumSelectedSizes, ExtractEntry, CopyData, CopyLinkTarget, LogEnd, AppendErrorLog, EndRun) repeat what each reader does alike. The source file also has its own caption tables and link line, and WithoutTarSuffix so ".tar.gz" and ".tar.bz2" count as one extension.

A run base now exists whose header lists the hooks a format writes: OpenArchive, Prescan, RestartWalk, NextEntry, SkipData, ReadData, and optionally AdmitEntry, AdmitData, EntryWritten, WalkEnded, TargetOf, FolderNameOf and CloseArchive. I want CUnTar to derive from CExtractRun publicly and drop every member and helper the base now owns, including m_input, which the base's default CloseArchive closes. The public entry points and the JobFlag pointers should then come from the base. ListArchive stays, since the listing is the format's own. The base takes a ReaderFormat at construction, so I add a protected constructor taking the Kind. The default constructor delegates to it with kKindTar, and the source indexes a kFormats table by nKind minus one. The three rows keep the existing caption strings. The derived TBZ and TGZ classes probably need to call the new constructor instead of setting m_nKind, and I still need to check them.

The hard part is that the walk was a local CTarWalk inside the old loop, while the base now asks for one entry at a time. So the walk becomes member state: a unique_ptr<CTarWalk> over the input as it is currently open, a unique_ptr<TarEntry> for the current entry, and m_nStep for how the last Next ended, starting at CTarWalk::kEnd. NextEntry creates the walk lazily over ReadInput. CloseInput resets it, so a reopened input always gets a fresh walk. I keep TarEntry behind a pointer so the header only needs its forward declaration. The tar kinds map to the run's kinds through a small switch, and anything else becomes kOther.

RestartWalk cannot seek in the compressed forms, so it closes and reopens the input from the archive path and shows the open-failed message on failure. SkipData is empty because the tar walk already passes over any unread data itself. I need to check that the walk still counts those bytes down on the progress, since the base expects SkipData to do that. AdmitEntry refuses symbolic links, devices and sparse files whose map does not hold. EntryWritten sets hard-link times and the read-only attribute after closing. WalkEnded reports damage at the walk's end and a bad check value in the compressed forms. FolderNameOf takes over the double-extension rule. CloseArchive also has to release the spill state kept between the pre-scan and the extraction.

For edge cases: the spill keeps what the pre-scan decoded, so RestartWalk and Prescan have to agree on whether the next read comes from the spill or from a fresh decode. m_bFromSpill and m_nStreamEnd have to survive across hooks. The one-gigabyte limit message should still end the run through Prescan's refusal path. A run that stops part way must not leave a stale walk behind, and resetting it in CloseInput covers that.

Tests should pin down the following. Whole-archive and chosen-entry runs over tar, tbz and tgz give the same files, log lines and captions as before. Links are logged as not made. Hard links copy a file written earlier in the same run. The ".tar.gz" and ".tar.bz2" folder names lose both suffixes. A chosen-entry run over a compressed archive reads it again after counting sizes. A damaged tail or bad check value still reaches the error log.